The installed package ships no readme. The project's README.md, which serves as its home page, should be installed with the docs, next to the copyright file under share/doc/sonvale. A portable copy of the program folder should carry README.md as well. That way users of either form can read it without going online.

The package install test walks a list of files under share and checks that each is a regular file. Today that list ends at man/man1/sonvale.1.gz and doc/sonvale/copyright, so nothing asks for the readme. I want README.md installed under doc/sonvale, and the test should require it there. Adding it to the share list pins down exactly that location. The install rule that puts it there still needs to be written in the build files.

I am not adding README.md to kProgramFiles. That list describes what the program reads from its own folder, and the program does not read the readme. The test that copies the program folder for a portable start should copy README.md explicitly from kBinDir, which probably means the build has to place it there. I am also rewording the comment on kProgramFiles to say that a portable folder holds README.md too.